When a MySQL view is carried over to PostgreSQL, a view that puts a BINARY, VARBINARY or BLOB column into a text is converted without complaint. It uses CONCAT, CONCAT_WS or CAST AS CHAR. Its results change quietly, because MySQL writes the bytes as they are and PostgreSQL writes them in hex (\x616263). Such views should be refused with a clear reason, as BIT columns already are.

The relation description in this header already has per-kind column lists, such as `bits`, `days` and `times`. These let the view checks tell when a column's text form differs between MySQL and PostgreSQL. Nothing tracks binary columns, so the concatenation check cannot see them. I add a `binaries` list next to `bits` and document it the same way: names as the keys of `columns`, or a view's outputs. I also extend the header comment that lists the refused constructs. Reusing the list pattern lets the existing `reads_column_of` and `reads_any` helpers work unchanged. Other parts need to change with it. The table loader has to fill `binaries` from the binary vartypes. `kinds_of` has to carry the kind through derived tables and views. The concatenation check has to refuse with its own message, and it has to look inside an expression too, since SUBSTRING or COALESCE still give back a bytea.

Tests should cover these cases: a plain CONCAT, CONCAT_WS, a cast to char of a SUBSTR, and a binary column reached through a derived table. All of them should be refused. A view that only selects or compares a binary column should still convert.